The tree listing doesn't show the volume's label anywhere. The plain text output and the JSON output both leave it out. A user telling volumes apart, or matching a recovered image to the disk it came from, needs that name. It should appear in both forms, and it should survive a saved scan being reloaded.

Today PrintTree builds its JSON volume object from the file system name, sector size, sectors per cluster and FAT sizes. It gives no label. The text output goes straight to the column header. The directory parser now records the root folder's label entry into st.label, the tree walk copies it into session.VolumeLabel at depth 0, and the scan information file stores and restores it. So the label reaches the session from both a live scan and a reload, and PrintTree only has to print it.

In JSON I put "label" next to "fileSystem", converted with Utf16ToUtf8. It is always present, as an empty string when there is no label, so consumers see a stable key. In text I print a "Volume label:" line before the header, and only when the label is non-empty. The label comes from CP437 bytes and could hold control characters, so it goes through EscapeForListing the same way paths probably do. A test should check that both outputs carry the label mkfs set, and show no text line when the volume has none.